The JSON status report gives file names (each change's name and the folder it is compared with) only as converted UTF-8 text. When a file is named in another encoding, a script cannot get back the real name from that text, so it cannot open or name the file. The report should still show a readable name, and it should also give the exact bytes of any name that is not valid UTF-8.

Right now `StatusDocument` builds each change with one initializer list and runs the name through `Utf8Text`. That function converts text that is not UTF-8 so the output never holds broken sequences, but the result is not the file's real bytes. `compared_with` goes through `TextOrNull` and has the same problem. I want to use the shared `PutName` helper here, as the info and entry-row outputs now do. For a valid UTF-8 name it writes the name as is. For any other name it writes the text with U+FFFD for each byte that begins no character, and adds a `<field>_bytes` sibling with the name in lower-case hex. Because that extra field appears only sometimes, a fixed initializer list no longer works. I build the object step by step instead, so `name_bytes` sits right after `name` and the other keys keep their order in the ordered_json.

For the document itself, I seed `compared_with` with null so it stays the first key. I call `PutName` only when the folder name is non-empty, and that overwrites the key in place. `judged_by_sizes_because` is a message rather than a file name, so it stays on `TextOrNull`. Tests should check the following:
- A non-UTF-8 entry name gives the replacement text plus the correct hex.
- A valid name has no `_bytes` key.
- An empty `compared_with` stays null and leaves no `compared_with_bytes`.
- The keys appear in the expected order.
- `longer_than_slot` is still false for missing entries.